Assessment entries store their three display columns as an anonymous array of strings, and the "Assessed" status is a display word that callers compare against string constants. Entries should instead have named fields, with the status as a proper typed value, so model logic stops depending on UI text.

Right now TAssessmentEntry keeps "References to", "Assessed" and "Remarks" in a std::array<std::string, 3>. Code reaches in by index. RefreshAssessedStatus writes SubItems[1], Assessed() compares it to kStatusYes, and EntryStatus returns a std::string. That couples the model to English display words, and index 1 says nothing about meaning. I'll replace the array with References, a small enum AssessmentStatus (No, Partially, Yes) that defaults to No, and Remarks. The entry's defaulted operator== keeps working. The model's entry builders can then leave Status at its default and set only what differs.

The status words move to the preference form, which maps the enum to "Yes"/"Partially"/"No" and sets columns 1–3 explicitly. Every user of SubItems has to be updated, including the entry builders, the Assessed helper and the tests. The tests probably need a shared helper that turns a status into a word so the row-string comparisons still read naturally. Tests should check that a cleared model reports AssessmentStatus::No for every entry, and that the rendered rows still match the expected text.